The damaged-source test for the words loader covers only cuts and flipped bytes. It never checks an archive whose entry claims more bytes than it actually holds, which is what an entry that lost a byte in transit looks like. Such an archive must be refused, not quietly taken, and its message box must say the archive is cut short or damaged. Separately, the boxes are checked for internal marks such as "offset" but not for bare numbers like positions, sizes or line counts. Those numbers belong to the program, not the user, and should be caught too.

Today DamagedSourceWords walks kDamagesAt. Each entry carries a bool cut: true truncates the bytes to At, false XORs the byte at At with 0x5A. That gives two kinds of damage, both positioned by num/den. After a Click on load, an empty shown list counts as "taken" and is skipped silently, because a format without checks may accept a flip or a cut. Otherwise the box must start with the lead plus "is cut short (" or "is damaged (", and its own words must not contain any kInternalMarks.

I need a third kind of damage, so the bool becomes an enum THow with Cut, Flip and SizeClaim. The new size-claim kind is not positional. I give it 0/1 and ignore the position, and I keep the `at` computation as it is, with `cut` derived from `how == Cut` so the max-with-1 rule still applies only to cuts. For an archive, the damage adds one to the uncompressed size in every header. A local header is "PK\3\4", with the size at offset 22. A directory entry is "PK\1\2", with the size at offset 24. Both are little-endian 32-bit values. I patch the local headers and the directory together because a reader may trust either, and a claim in only one place could be read as a mismatch rather than a short entry.

I scan byte by byte for the signatures and stop while i + 46 still fits, so neither offset can run past the end. I don't write a real zip parser. The fixture archives are ours and small, and a stray "PK\3\4" inside compressed data is unlikely enough to accept. If no local header is found, the helper returns false, and I record a problem instead of silently testing nothing.

SizeClaim makes sense only for archives, so other sources skip it with `continue`. The "taken" branch changes for this kind. An archive checks the size of what it gives out, so an empty shown list is a failure here, not a tolerated outcome. The box check for a non-cut kind still accepts either "cut short" or "damaged". That fits, since an entry ending early may well be reported as cut short.

The second gap is numbers in the box. kInternalMarks catches "offset" and "position" as words, but a bare byte count or line number slips through. ProgramsNumbers scans the user-facing part for digit runs and skips several cases. It skips digits that continue a word or a number. It skips digits after a '-' or '.' that follows a letter, as in "CRC-32" or "UTF-8". It skips digits directly after "Native error: " or "of record ", which are the two numbers the engine's words may hold: the native code and a row the user can find. It also skips a digit run followed by a letter, which reads as a name starting with a digit. A run extends over digits, dots and commas, so "1,024" or "3.5" is quoted whole, though the digits after its comma or dot are reported a second time. Each hit is quoted with up to 12 characters before it, so the problem line shows the context.

The test should pin several things down. A size-claimed archive is refused, and its box says cut short or damaged. The helper reports an archive with no entry. No box, for any source or damage, carries a stray number outside the two allowed contexts. The allowed list may need a later look if other engine phrasings legitimately carry numbers.